An animated GIF is composited at its own full size for every frame, whatever size it is drawn at. A 400x400 badge shown in a 100x100 view still holds and hands over full-size frames, and the renderer scales each one down every time it draws. That wastes memory and work for every small GIF on screen. Frames should be made at the device-pixel size they are drawn at, never larger than the GIF. When the drawn size changes, the animation should keep playing without blanks or stalls while frames at the new size replace the old.

Right now `GifFrameWindow` asks its compositor for a plain `snapshot()` of each frame it keeps. That snapshot is the full GIF canvas. The frames sit in `ready_` and `frameAt` returns them at that size, so the renderer has to scale them. The window has no way to learn what size it is drawn at. The fix starts at the `KeyframeSource` interface: the renderer should tell the source how many device pixels the frames cover, scale included. The window then overrides that hook, clamps each side to between 1 and the GIF's size, and stores the result in `targetWidth_`/`targetHeight_`. Those start at the GIF's own size in the constructor. `make` gains an optional `pixelSize`, and zero means the GIF's size, so a caller that already knows the view can skip the first full-size frames.

I don't want to drop `ready_` on a size change. That would blank the animation until new frames arrive. The old frames can be shown scaled for a moment, and for a long GIF they drop out as the window moves on and gets refilled. A GIF whose frames all fit in the window, where `frameCount() <= window_`, is the exception, because its frames are never evicted. For that case the window should treat a frame of the wrong size as missing. `madeLocked` returns a frame only if it is at the target size or the GIF is longer than the window. `missingLocked` should use it rather than `ready_.count`. A resize then reschedules, which re-makes at most a window's worth of frames. `waitForFrame` probably also needs to go through `madeLocked`, so that "made" means "at the target size" where that matters.

In `produce`, I read the target size under the lock together with the index, then pass it to `compositor_.snapshot(width, height)` after unlocking. A resize that happens mid-frame only affects the next frame. If the size is set again to the same value, nothing should happen, so repeated calls from every draw cost only a lock and a compare. The compositor needs a sized `snapshot`, and its scaling probably lives in a separate helper. Separately, its canvas is now allocated on the compositing thread at the first `next()` instead of in the constructor. This is because the window itself is made on the main thread, and 640 KB of fresh pages is too much to allocate there.

Tests should check several things. The renderer should report the view's size times the scale, for example a 4x6 view reporting 8x12. A window told a smaller size should hand out frames at exactly that size. Sizes larger than the GIF, or zero, should be clamped. A short GIF should re-make its frames after a resize instead of keeping the old ones, and passing `pixelSize` to `make` should give sized frames from the first one.